The due-dates window and the main window each hard-code the same pale red for overdue rows, and the due-dates window also hard-codes its "due soon" yellow. The copies can drift apart. These colours should be defined once, so every window shows the same shades.

Right now TFecheances::pastColour builds QColor(0xF4, 0xB6, 0xB6) and soonColour builds QColor(0xFF, 0xEC, 0xA6) from literal bytes. TFprinc::overdueInspectionColour repeats the first literal. Nothing links the two copies, so changing one leaves the other window stale. I want the red and the yellow to live in one header under the fleet data code, as kPastColour and kSoonColour with red, green and blue parts. That also lets non-Qt code, such as the data tool's overview, probably use them. Both windows should build their QColor from those parts. TFprinc::overdueOperationColour is used by no other window, so it can stay a literal.

Both source files need to include the new header. The constants must keep exactly the current byte values so nothing visible changes. A test should check that pastColour and overdueInspectionColour return equal colours, and that both colours still match the old literals.